Every caller of the shared archive lock waits with the same random time-out of 0 to 199 ms between tries. That suits the table store, but it does not fit the member store, which should back off for longer between tries. Callers need a way to choose how long each random wait can be. Existing table-store callers should keep behaving exactly as they do today.

Today acquire() takes no arguments. In its loop it calls waitFor(fd, bounded(200)), so each wait is a random 0 to 199 ms. Between waits it processes pending events and sleeps 10 ms, and it gives up with the ArchiveLockBusy message once waited.elapsed() reaches g_waitLimitMs. ArchiveLocker just calls acquire(). I want a per-caller bound on the random wait without touching the overall limit or the re-entrancy. I will give acquire an int longestWaitMs parameter and pass bounded(longestWaitMs + 1), so the bound is inclusive. I will add two named constants to the header: TableStoreWaitMs = 199 and MemberStoreWaitMs = 1999. TableStoreWaitMs becomes the default for both acquire() and the ArchiveLocker constructor, so existing call sites keep the 0 to 199 ms range. ArchiveLocker gains an argument, so I will make its constructor explicit to stop a stray int from converting into a locker. The header comment also has to describe the new range and its two uses.

When g_depth is already above zero, acquire only increments the depth and never reaches the wait loop, so the argument does not matter there. longestWaitMs must not be negative, because bounded() needs a positive range. Callers should stick to the constants. Which member-store call sites switch to MemberStoreWaitMs is probably a separate change to check. The existing contention test counts timer ticks, and with random waits that count is fragile. It should instead check that acquire only succeeded after the holder was told to release the lock.